A key's first partial in a piano file is accepted at any positive frequency below 20000 Hz, whatever the key. A typo like "C4 200" or a value on the wrong key's line goes through silently. The file should be refused, naming the line, whenever a key's first partial is nowhere near that key's pitch.

Today ParseKey checks only that the first partial parses and satisfies f1 > 0 && f1 < 20000, so "C4 200" passes. That fixed upper bound says nothing about the key the value belongs to. A useful check instead measures the frequency against the key's own pitch. I compute the distance in semitones from the key's equal-tempered pitch at A4 = 440 and refuse anything more than 3 semitones away. That margin covers a piano tuned anywhere from 400 to 480 Hz plus its stretch. The new check also covers the old 20000 ceiling, so I drop it but keep f1 > 0 so the logarithm is defined. I write the comparison as !(abs <= limit) so that a NaN is refused too.

The tests should show that "0" still gets the "number of Hz" message. "C4 200" and a tiny positive value like "A0 1e-300" should each get the new message, which gives the value and names the key, on line 1.